The sheet renderer can only give back a finished picture, so a range cannot be drawn onto a PDF page or sent to a printer through a painter; callers would have to rasterise first and lose sharpness. Numbers also always come out with "." for decimals and "," for thousands, while a spreadsheet program shows a workbook in the reader's regional style ("12.500,5" under German settings). Wanted: a range can be painted onto any painter, giving the same result a picture gets, and the decimal and group marks of displayed numbers can be set to the reader's own. Literal text in formats and dates must stay untouched.

Today `render()` fills a white image and opens a QPainter on it for gridlines, fills and texts. It then ends the painter and calls `drawBorders(img)`. The borders are not painted at all: `line()` takes the image's `bits()` and writes each pixel of every dot and dash straight into it, and it clamps against `img.width()` and `img.height()`. That shortcut is the only thing tying the renderer to a QImage. The comment explains why it exists: going through a painter cost one fill call per dot.

To let a PDF writer or printer reuse this, I move the drawing body into a `paint(QPainter&)` that `render()` calls after its own white fill. A free function taking the caller's painter constructs the Renderer and calls it, and returns early for an invalid range, as the other entry points do. Background stays the caller's job. I wrap the body in `save()`/`restore()` so the render hints I set don't leak into the caller's painter. For borders, `line()` has to use the painter. To keep the per-dot cost down, I walk the dash pattern as before but collect each run of "on" pixels and issue one `fillRect` per dash, one pixel thick along the line. A solid line becomes a single fill. The run bookkeeping needs care. I keep a start of -1 while in a gap and flush at every pixel of a gap. I also flush the trailing run at `b`, and a run is skipped only when its start is past its end, so a flush with a start of -1 is not skipped. The bounds can no longer come from the image, so I take them from `xs_.back()` and `ys_.back()`, the total extent. `drawBorders` uses the same values for its early return.

For separators, RenderOptions gains a decimal and a group mark, defaulting to "." and ",". Number formats keep their own conventions, so I translate after formatting rather than touching the format code. The rule has to spare literal text. A "." becomes the decimal mark only when a digit follows and, before it, there is a digit, nothing, or anything other than a letter. That way ".5" converts but "Rs.5" keeps its point. A "," becomes the group mark only between digits. The translation is one pass writing into a new string, so swapping "." and "," cannot undo itself. Defaults return the text unchanged as a fast path. Date formats are skipped entirely, because "dd.mm.yyyy" has points between digits that are not decimals. The conversion sits where the cell text is prepared, and I expect layout to see the converted text. I still need to confirm layout runs after that point for alignment and overflow.

The General shrink loop reformats with fewer digits until the text fits. Each retry produces fresh text from `formatGeneral`, so it must go through the same translation, or a narrowed number would suddenly show ".". Its width must also be measured on the translated text.

Other callers of `renderRange` and the header need checking. The new function needs a forward-declared QPainter and its documentation: origin at top-left, one unit per pixel at the chosen dpi, transform left to the caller.

Tests should pin several things. Rendered images with dotted, dashed and solid borders must match pixel for pixel what the direct-write path produced. Painting onto a painter with a scale transform must draw without crashing. Under German marks, 12500.5 with "#,##0.0" must read "12.500,5". A literal like "Rs." must keep its point. A date cell must stay as formatted. A narrowed General number must use the chosen decimal mark. Default options must leave output unchanged.